The unit tests for the chat protocol helpers (field splitting, message building, the Windows-1252 wire encoding, splitting received reads, and chat line length) are longer than they need to be. Related checks are spread across several tests, many assertions repeat the same setup, and the reference field rule is written more elaborately than necessary. I'd like the suite condensed into fewer, more readable tests that keep the same behaviour pinned down, so a protocol change shows up in one obvious place. The code under test should not change.

The field tests are currently spread over three cases. One lists a dozen explicit `GetField` results. One checks that a trailing `|` splits the same as no separator. One compares `GetField` against `StepByStepField` on 5000 random texts over "ab|" for n from 0 to 7. The reference helper handles the no-separator case with an early branch that clears both the result and the remaining text, then continues. Assigning both through a conditional expresses the same rule in two lines: the part before the separator or an empty string, and the text after it or an empty string. The loop and the return stay as they are.

The random comparison covers most of the explicit list. Random texts of up to 11 characters over that alphabet include empty strings, lone separators, doubled separators and trailing separators. The step-by-step rule also gives the same answers with or without a trailing bar: "x|" and "x" both yield an empty second field. So I plan to merge the three tests into one. It keeps a few hand-written anchors that read as documentation: a move, a chat with its text, a missing field, a field after an empty one between two bars, and n of 0. The random loop then does the rest. I also fold the alphabet into the loop body rather than keeping it as a named local. The trailing-separator property is then checked only through the reference rule, not directly. I accept that because the rule itself implies it.

The two wire tests go the same way. The known-text conversions and the per-byte loop over all 256 values become one test, with a short comment above it stating both claims: every byte survives a round trip, and it matches Qt's windows-1252 codec when that codec is available. The `decoder.isValid()` and `encoder.isValid()` guards stay, because some Qt builds lack the codec. The temporaries named `qt` go away. Their results are wrapped in `QString` and `QByteArray` directly so that `EXPECT_EQ` compares real values and not the codec's intermediate result type.

One `FromWire` call passes a string literal split across lines, and I drop the explicit `QByteArray` wrapper around it. That relies on the implicit conversion, which is fine because none of those bytes is zero. The "a\0b" case must keep its explicit length of 3. Otherwise it would stop at the nul, and the check that the size is 3 would lose its point.

The `SplitReceivedText` test becomes a table of input reads and expected message lists, checked in a loop. Each failure then reports the offending read. I keep the comments about a truncated second command and about rests that are not commands, and widen the second to mention that no complete move leads. The "INIT|xxxDATA_GAME|4" case is close to the three-part "DATA_GAME|3INIT|xxxDATA_GAME|5" case, so I leave it out. The empty read must still produce a list holding one empty string. In `ChatLine` the huge local collapses into an inline `QString(200000, u'a')`. The 65536 bound is unchanged.

In the companion socket tests, the server and client logging helpers are being merged with the sockets they wrap. That is the same kind of cleanup, and it probably needs a separate check that every test there still waits for connects and accepts as it did before. Here, what matters is that everything still compiles against the current helper signatures and that no remaining assertion gets weaker. The random agreement over n from 0 to 7, the 256-byte round trip, and each listed split case carry most of the weight.